The dashboard has no File menu. There is no keyboard key to start and stop a recording, no menu way to quit, and no user guide that lists the shortcuts. The Datalogging choices (trigger, folder, rate cap, reconnecting) are not put in force when the app starts. Edited alarm limits are lost on quit. A lost link ends nothing, so a recording waiting on it can resume later with a gap.

Today the SuperDash header declares menus for View, Diagnostic, Setup and Help, and nothing for File. The recorder is reached through the logging window's buttons and through WriteLogRecord. I am adding a File menu with a record/stop entry on F8, set to ApplicationShortcut so it works from any window, and a Quit entry on Ctrl+Q. Help gets a User Guide on F1. The guide's text should come from the menus' own actions, so a shortcut listed there cannot drift from the real one. That means UserGuideText, which stays testable without opening a window. The guide window sits in a QPointer so it is shown once and drops cleanly when closed. The header also needs an OfferLiveFrame override that hands the TPS volts to the recorder, probably so a triggered recording can react to the live value.

ApplyDataloggingChoices takes the remembered choices after BuildMenus, so the record key already exists when the choices are applied. The Monitor gives up instead of reconnecting when reconnecting is off, and its on-link-lost hook calls StopRecording if a recording is running, so the log does not get a hole. Limits are remembered on each edit. Tests should pin F8/Ctrl+Q/F1 appearing in the guide text, and a lost link without reconnect ending a recording.